Scanning a line that contains certain Hangul jamo makes the speech engine read freed memory, and words in non-Latin scripts gain nothing from the engine anyway. Such words should be counted without it, each getting at least one syllable, so scanning stays reliable.

Right now `AsksTheEngine` sends every word of kind Letters to the engine, as long as it is not empty and not a monosyllabic function word. The script of the word plays no part. espeak-ng 1.51 reads freed memory on some Hangul jamo (U+11A7, U+11C3, U+11F9 to U+11FF). For other scripts it only spells the word out letter by letter, so its answer adds nothing. I'll keep any word with a non-Latin letter away from the engine. Trying to list the jamo that cause trouble would be fragile. In `AddWord`, such a word has to fall through to the empty-lexical path that counts vowel groups, not get the fixed single unstressed syllable.

The scan tests need a case that pins this down. It uses words made of the bad jamo, a pair of them separated by a space, and a plain word in another script. For each one it checks that the syllable count equals the number of space-separated words, so each word contributes one syllable. The sanitized run would catch any read of freed memory that remains. `std::count` and `std::strlen` need `<algorithm>` and `<cstring>`.